The post-edit actions for the device's hardware options call that setting the device "specification". The code comments and the header summary do too, and so does the comment on the hardware polling action. The parameter actually holds which variant of the device is fitted: one or two channels, with or without relay. "Specification" misleads anyone who reads or maintains these actions. Please use "device options" throughout this code instead. The behaviour, the parameter names, and the action names that device descriptions refer to must stay exactly as they are.

Today the file keeps three string constants, kSpecification, kSpecification2 and kSpecificationCopy. They name Param_FC_HW_Options, Param_FC_HW_Options2 and DDCsingleStorage_copy_of_Param_FC_HW_Options. Four bodies use them: SpecificationOnline, Specification2Online, SpecificationOffline and Specification2Offline. The two offline bodies share one helper, ApplySpecification, and the comments speak of "the specification" and "another specification". The values these parameters carry are the fitted variant. The comment on the channel constants makes that plain: "2-channel" and "2-channel + relay" are options, not a specification. So the vocabulary is the problem, not the logic.

I will rename the constants to kDeviceOptions, kDeviceOptions2 and kDeviceOptionsCopy. The functions become DeviceOptionsOnline, DeviceOptions2Online, DeviceOptionsOffline, DeviceOptions2Offline and ApplyDeviceOptions. The file header and each comment get rephrased to match. The string values of the constants stay the same, because they are parameter identifiers in the device data, not prose. The obvious temptation is to also rename the keys in kBodies, such as "post_edit_Param_FC_HW_Options_online". I will not do that. Those keys are the names the actions are looked up by, and something outside this file probably refers to them. They also already follow the parameter names rather than the old wording, so they need no cleanup.

Behaviour must come out identical. Online, the first options parameter is copied only into the storage copy that the download check compares against. The second options parameter is copied into the first and then into the copy. Offline, both bodies return early unless Gate passes with Twin::kOffline. Then DeviceOptionsOffline copies into Param_HW_Options, the second options parameter and the copy, while DeviceOptions2Offline copies into Param_HW_Options and the first. Each saves and then runs ApplyDeviceOptions. That helper still sets Param_Application to the two-channel value when the options equal kTwoChannels (1) or kTwoChannelsWithRelay (5), and to the one-channel value otherwise. After that it applies the remaining one-channel defaults and saves. The two Save calls in the offline path stay where they are.

Other places carry the same wording. In the declarations header, the DeviceSetupBodies comment says "decimal places and device specification", and it should say device options. In the reset actions, the comment on RefreshHardwareOnline talks about polling "the hardware specification" and reading "the whole specification back". I'll reword it to hardware options and reading all device options back, leaving kHardwareIndex, kHardwarePolls and the polling logic alone. I should also search the rest of the project for other mentions of "specification" that mean this parameter. Those are probably documentation or comments, and each needs a look before it is changed, since not every use of the word may refer to this setting.

There are few edge cases. Everything here sits in an anonymous namespace, so no other code should be calling the renamed functions directly. A leftover reference would simply fail to compile. The one real risk is an accidental typo in the string values or the body keys while editing near them. That would leave the build working but break the lookup at run time.

A test should pin down that all six body names in kBodies still resolve through DeviceSetupBodies. It should also check that the offline options action, given a value of 1 or 5, sets the two-channel application and copies the value into Param_HW_Options, the second options parameter and the storage copy. Any other value should give the one-channel application. The online action should update only the storage copy, and the second-options online action should update both the first parameter and the copy.